When saving a text report, parameter file or other output fails, the error message only says "Error while writing file!" (sometimes with a bare error number). It should also name the file and give the system's reason, so users can see what went wrong.

Right now WriteTXTLog passes WriteTextFile's nonzero code straight back and shows only the fixed "Error while writing file!\n" line. A user saving into a directory or onto a full device cannot tell why the save failed. The XML writer and the save-button popup have the same gap: they only carry "Error Nummer: N". The information exists at the point of failure, in the path and errno, but it never reaches the message. So I want the text writer to remember the failed path and a strerror-style reason. The callers then append one line of the form " <path>: <reason>\n". Doing this in the shared writer is better than formatting errno in each caller, because the popup path and the stderr path then report the same thing.

One edge case is a stale reason. A save that fails before it writes anything, for example during MakeLog or because the list is empty, must not show a reason left over from an earlier failure. So each write entry point first clears the remembered failure. The tests should pin down the exact message text for a directory target ("Is a directory") and for /dev/full ("No space left on device"). Another test should check that after an early failure the remembered text is empty.